Several Python entry points that take a single argument (the character tests, decode_bytes, is_binary_morf_map) each repeat the same boilerplate: match arguments, convert the one parameter while naming it in any TypeError, then compute the result. These copies can drift apart, and the hard-coded parameter names can disagree with the signatures. The wanted outcome is that every such entry point behaves the same way, with less repeated code.

Right now char_test and fn_decode_bytes each declare a one-element slots array. They call match_arguments, then call convert_arg with a literal name ("ch" or "text"), and only then compute. fn_is_binary_morf_map in another file does the same with "path". The name passed to convert_arg is typed separately from the Signature, so a renamed parameter could leave a TypeError naming the wrong argument. I plan to add a call_with_one template next to convert_arg. It takes the value type, the converter and an operation, and it reads the parameter name from sig.params[0], so the error message always follows the signature. Each body then shrinks to a single call inside guard. I keep the helper free of guard because the entry point already wraps it, and the comment says so.

The same cleanup also brings in as_method, which replaces the duplicated cast macros. In the codec file, new_roundtrip_tuple moves behind a declaration that takes the two strs. Tests should check that these functions still reject wrong types, and that the TypeError names "ch", "text" or "path".